Adding a TDDFT or CASSCF output to the tables appends rows one at a time. Each column buffer then grows piecemeal, and the first-column string data grows too, even though the number of rows and the file-name bytes are known before the loop starts. Large outputs should be added with each buffer sized once up front, without over-allocating memory.

Right now add_tddft loops over the SOC eigenvectors and appends one soc_states_ row per state, plus soc_elements_ rows for each state's elements. add_casscf does the same for orbitals_ and orbital_contributions_. Every append pushes to each column's vectors, so a big output pays for repeated regrowth. Before each loop I can count the states and the total elements, or the orbitals and the total contribution rows. Each row's first column is the file name, so those string bytes come to the row count times file.size(). I'll hand both numbers to the table's reserve_more, which reserves in every column buffer: string offsets get the row count, string data gets the byte count, and fixed-width columns get the row count.

One edge case is the batch limit. If the current batch already has rows and the extra first-column bytes would push it past limit_, the reservation is skipped, because the appends will probably start a new batch anyway. The buffer helper grows to at least double the current capacity, so many small adds still cost linear time, but it reserves exactly the needed amount for one large add. A test should check that the finished tables hold the same rows as before, including when the reservation crosses the batch limit.